The DLNA and AirPlay controllers each carry an identical copy of the request-ordering plumbing: the barrier tracking, the "requests finished" signal and the reply-completion hook. Any future cast controller would have to copy it again. Keep the behaviour the same, but keep that logic in one place that every controller shares.

Right now DlnaController owns a RequestOrder order_. Its constructor wires setOnBarriersDone to emit requestsFinished. It overrides hasRequestsToFinish to return order_.barrierPending(), and it has a private whenFinished that connects the reply's finished signal to the order's done callback, after the reply's own handler. AirPlayController repeats all of this almost word for word. The base CastController has only a hasRequestsToFinish that returns false. I'm moving order_, the hookup to onBarriersDone and whenFinished into CastController as protected members, and hasRequestsToFinish there will return barrierPending.

Once that is done, the DLNA side only has to drop its duplicates. laneCall and the other places that use order_ and whenFinished should resolve to the inherited versions without edits. The base header will need RequestOrder.h and a forward declaration of QNetworkReply, and the base source will need to include QNetworkReply. One edge case to check is controllers that never submit a request. Their hasRequestsToFinish now returns barrierPending() on an order that has never been used, instead of false. That is probably false as well, but it needs a look. Tests should confirm that requestsFinished still fires when barriers drain for both the DLNA and AirPlay controllers, and that the reply handler still runs before done.